The window test file carries more machinery than its tests need. It spells out `std::filesystem::path` in some places and `fs::path` in others, even though it declares the `fs` alias at the top. It marks its two box-name lists `inline`. It keeps a one-off record-to-list helper that serves a single assertion, and it wraps control lookup in a fatal abort. I want the driver reduced to plain, consistent test scaffolding, with the bay-record check asserting the stored fields directly, so the file is shorter and easier to read without changing what the tests cover.

The file opens with `namespace fs = std::filesystem;`, but `FormDriver` ignores the alias in three places. The constructor parameter `reportFolder`, the `openReport` lambda's parameter and the `opened` vector all use the full `std::filesystem::path` name. I will switch those to `fs::path`. Once the lambda's parameter is shorter, the `WindowServices` designated initialiser fits differently, so I will reflow that block. The members stay the same: `openReport` records the path, `showError` appends the message and calls `whileShowing`, `endProgram` increments `endRequests`, and `reportFolder` is passed through. Only the layout changes, so the constructor behaves exactly as before.

`JointBoxes` and `RecordBoxes` are namespace-scope constants marked `inline`. That keyword matters when several translation units share a definition. This file is a test source that defines its own driver and test class, so `inline` probably adds nothing here. A namespace-scope `const` already has internal linkage. Dropping the keyword leaves the same two lists with the same contents and order, so every test that compares `texts(RecordBoxes)` or iterates `JointBoxes` keeps its meaning.

`find` currently looks the child up and calls `qFatal` with a message when nothing of the requested type has that name. That ends the whole test executable instead of failing one test. I am reducing it to a direct `findChild<Control*>(name)` and dropping its doc comment, which described the abort. The edge case is a misspelled or renamed control. `find` will then hand back a null pointer. Wrappers such as `text()`, which dereference the result immediately, depend on the name being right. So the object names in the tests must match the form's controls, and I should check that every name the tests pass still exists on `Form1`.

`ValuesOf` exists only to turn a `BayLoad` into a `QList<double>` for one `QCOMPARE` in the save-record test. A shared helper used once hides which field is which behind list positions. I will remove it and, in that test, bind `driver.model().BayLoads[1]` to a const reference `stored`. A single `QVERIFY` will then check `FloorNo` 1, `BayNo` 2, `IsPointLoad` 0, `Udl1` 10, `Udl2` 99, `PointLoad1` 98, `SpanL` 6 and `LoadX` 1. These are the same eight expectations, in the same order as the old list `{1, 2, 0, 10, 99, 98, 6, 1}`, so the test pins the same stored record. The trade-off is that a failing `QVERIFY` reports only the expression, not which value differed. I accept that, because the field names now sit next to their expected numbers. I should search for any other caller of `ValuesOf` before deleting it.

Afterwards the test still drives the same sequence: it clicks `Option2`, checks that `LoadSystem` reads "Option2 off off off", clicks `Command9`, checks the stored record, expects `Text15` to read "2.5", then clicks `Command7` and expects all seven record boxes to show "0". The suite should build and pass unchanged. That confirms the cleanup alters no behaviour the tests rely on.